When the serial adapter is pulled while terminal option '3' is uploading, the device is left holding half a setting. After the port comes back, the program only sends a CR before the operator's next line, so the device acts on a fragment like "set b" that nobody asked it to run. The fragment should be erased before the line is ended. The port-fault test should expect the erase.

Today, when the port reconnects, look_for_port waits a typing turn and calls end_open_line, and that function only sends a carriage return. The port-fault test pins this down: after the '3' upload is cut off at "set b", the wire reads "set b\rthree\n\r". The CR makes the device take a partial command. What I want is to send one DEL per byte the device holds and only then the CR, with the DELs paced like typed keys. That means port_write has to count the held bytes, not just note that a line is open. It also means end_open_line must take the wait function, so it can pace every byte. A single wait before the call, as the code does now, is not enough.

The same path runs on signals, on console close and at the start of a conf upload. All of them should erase before ending the line. A file whose last line has no line feed is whole text, so it should get a CR alone and no erase. In this test I rename the case, update its comment, and expect five DELs after "set b" and before the CR. The check that the port error line appears only once stays as it is.